When a field notice is showing beside a box and the user drags the window, the notice stays where it was on screen. Its tail then points at empty space. The notice should move with the window, keep pointing at the box's top-right corner, and stay visible.

Today showFieldNotice passes the box's global top-right corner to tip_.ShowAt once and starts noticeTimer_. The tip is a separate top-level window, so a window move leaves it stranded. windowEvent only gets the event, not which object it came from, and it returns early for anything other than a mouse move. The relay already forwards every event of the window and its children, so the window's own Move event reaches windowEvent too. I'll pass the watched object through, handle Move only when it comes from window_ itself, and re-aim the tip only while noticeTimer_ is running.

To re-aim it I need to remember the box in a QPointer, since it could go away. HelpTip also needs a way to shift a shown tip without redoing its layout and fade. MoveTo translates requested_.point, placement_.window and the window by the same delta. It does nothing for tool tips or a tip that is not appearing or shown. I'm factoring the corner computation into one helper so ShowAt and MoveTo aim at the same point. The test should show a notice, move the dialog, then wait until the tip window's position plus the tail equals the box's mapped corner, and check that the tip is still shown.